After an upload finishes, or after offline edits are sent once the device comes back online, nothing checks that the device actually holds what was sent. A follow-up verification should start automatically at those moments, so users learn when the device's contents differ from the editor's.

Today Connection::finishTransfer reports the link back online and, if an upload happened, sends the upload tail. Nothing outside the connection learns that the pages were acknowledged. offerOfflineEdits likewise paces the pending edits out through m_scheduler and stops there. A verification component that lives in the application layer, probably the VerifyCommand built in EditorApp, needs to hear about both moments. The connection should not know that component, so I want an optional std::function<void()> callback held in Connection. That keeps the header free of any verify type and needs only the functional include. A view-style interface pointer would also work, but that seems heavy for one notification.

Both call sites must check that the listener is set before calling it. The owner also has to clear the listener before the verify object goes away, so EditorApp's destructor resets it, and closeDown cancels the verify work. A test should show the listener fires once after an upload that completes, does not fire when the transfer is not an upload, and fires after offline edits are offered.